When a one-input or one-channel VRT-670 model is read from a device and then written back, the bytes this model has no editor for are overwritten: with 0xFF in the write image, or with values the family code computes. Examples are the second channel, or its input, with its gain code, segment count and tables. A read-then-write should give those bytes back exactly as the device held them. Only when the settings come from a file or from the defaults should they be written erased.

Today beginImageWrite fills the whole image with 0xFF. Each row and computed value then writes its own bytes. On a model that lacks channel 2, or channel 2's input, the bytes for what is missing come out erased, or as the family code computes them, whatever the device held before. The read-then-write test papers over this with special-case address lists for one-channel and one-input models. I'll keep the image of the last device read on the page. beginImageLoad hands it over, and set_fixed_config drops it, since defaults have no device to echo. Then beginImageWrite copies the absent addresses from that image, but only when its size matches the write image.

Absent addresses are those of the missing channel's section that no node of the page carries, plus its gain code, segment count and breakpoint, slope and intercept tables. Anything a carried row writes is cleared back to false, so a shared address is never echoed. I build the carried set by walking the widget trees rather than from the model's counts, because only the page knows which rows it really holds. This means the test drops its model-specific exceptions. The test should pin down that a one-input model's channel 2 bytes come back as read. That applies to the segment count and the upper half of each table row, and to the gain code on a one-channel model, while the two-input models still treat those bytes as computed.